When an agent's Reset() runs while it holds a cell, the agent forgets the hold but the cell keeps its 0x40000000 occupancy mark. That leaves a stray mark that no object accounts for. Reset should release the hold so the map returns to bare terrain. Releasing should also never count as taking a mark that was not there.

Today the test AgentsSharingACellKeepEachOthersMark ends by calling b->Reset() after c releases its occupancy. It expects b to stop holding (HoldsCell false), but it also expects cell (2,7) to still carry 0x40000000, because Reset forgets the hold without touching the map. That stray bit is exactly what the stricter map check now rejects. That check asks that the manager's counts equal the marks objects hold, and that no mark was taken that was not there. The fix is to have Reset give back its mark through the marks manager instead of just forgetting it. Leaving the bit and only clearing the agent's flag would contradict the counting model.

The test should then expect every one of the 60 cells to be 0 after Reset. It should also expect Marks().Faults() to be 0, so the release is a real removal of a counted mark and not a double take. Whether Reset's implementation does this still needs checking.